When an activity name adapter is left with no node holding the name, for example because the unit that held it has gone inactive since the adapter was made, it still answers as if the name existed. Reading it returns the registry's default activity name, as though that were the stored name. Writing a name reports success even though the text reached no node. A display or editor relying on these answers shows and "saves" a name that exists nowhere. Wanted: with no node, a read returns empty text and a typed write of the name reports failure. A raw-byte write still reports nothing failed, and the zones still reload.

Today getValue in ActivityNameMetaDataPointAdapter asks getDataPoint for the node. If there is none, it treats that the same as a blank name and falls through to m_registry->getDefaultActivityNames(), so a missing node yields "Home" for the first activity. setValue goes straight through writeAll with a lambda per data point. With no data points the lambda never runs, and writeAll comes back true, so setValue reports a write that never happened. The default-name fallback is meant for a node that exists but holds blank text, not for the case where nothing holds the name.

For reading, I return an empty QString as soon as getDataPoint is null. A node whose text trims to empty still gets the default name. For writing, I leave writeAll alone, because writeRaw shares it, and raw bytes with nowhere to go should still count as nothing failed. In setValue I set a local flag inside the lambda and return the flag and writeAll's result together. A typed write then succeeds only if at least one node was reached and every write succeeded. Whatever writeAll does about reloading the zones is untouched, so the refresh should still happen.

The existing test built the adapter with no name at all. I rework it so a name is added and set first, and the test checks that getDataPoint finds it. Only then is m_master->active cleared, which covers the realistic case of a node that vanishes after the adapter is made. The test then walks the whole surface. getValue and getValueAsString give empty text. readRaw and the names are empty, and the node, bus query, properties, OBD meta point and function unit are null. The subscriptions fail. Calling readAsync, requestValueAsync and setValueAsync must leave the bus with no writes and an async write count of zero. writeRaw stays true, setValue becomes false, and the zone refresh count still reaches 2.